The call benchmarks only time one call at a time. Each elementary function is timed through its table entry, next to a direct C call of the same maths function, and a do-nothing COPY entry shows what the call path itself costs. Nothing times the path that every elementwise surface actually takes, which is the host library's batch call over an array. So there is no way to tell how much that batch path adds on top of a plain loop that calls the function for each value. That overhead needs to be measured, for one-argument functions and for a two-argument one.

The benchmark file today times single calls. There is table_call through a FuncTableRow entry, a direct call of the C function such as atan2_direct, and table/COPY, which only writes its argument, to isolate the call path. All of these run over a small set of inputs, indexed with a mask of 255. None of them touches qvh_call_rows. That is the function the host library now runs in blocks of rows with interrupt checks between them, using templated inner loops that write results in place when they are aligned. Nothing in this file can show whether that machinery costs more than a naive loop.

I want two rows per function. loop/NAME is the package's own C loop: fetch the scalar entry once, call it for each value of an array, store the result and count non-OK statuses. This is the floor. rows/NAME is qvh_call_rows over the same array. I will build an array of 4096 values by repeating the existing inputs, so both measurements run over identical data that fits in cache and memory bandwidth stays out of the comparison. Setting items processed to iterations times ROWS makes the reported rate per element, which is comparable to the per-call numbers above it. I keep 4096 because the host's interrupt block is also 4096 rows. One batch then probably does a single interrupt check, and I am timing the inner loop rather than the blocking.

The baseline has to do the work the host does, or the comparison flatters the loop. So it writes each result into the output array and sums bad statuses. DoNotOptimize is applied to both the count and the output data, so the compiler cannot drop either. I call the function pointer held in a local rather than going back through row->entry on each call.

ROUND needs its own case because it uses the list form. For the loop, I build an ArgList once with the value and a unit of 0.01, take the double pointer behind the first slot, and overwrite it for each row before calling entry.list. That is the cheapest honest way to drive a list function row by row. For the host path, host_rows gets an nargs parameter. The second column points at one double with stride 0, so every row sees the same unit, and the first column has stride sizeof(double). For one-argument functions only the first column is read.

host_rows opens the package and creates a call. If either step fails, the benchmark skips with an error and closes whatever was opened. I pass qvh_close the possibly null package, which probably needs a check that null is accepted. The output is an aligned vector with stride 8 and no statuses or marks, so the fast direct path without statuses is the one measured. The tally goes to a local, and the call is freed afterwards. The one-argument functions are ABS, EXP, LOG, SQRT and FLOOR, registered through a small ARRAY macro in the style of the existing PAIR macro. ROUND is registered by hand. I need includes for vector and for qvhost.h, and the build probably has to link the host library into this benchmark, which still needs a check.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the blocked batch loop, including aligned and unaligned output, statuses and the tally, belongs in the HostApi tests. I only have to make sure both variants in each pair process the same 4096 elements per iteration, so that their items-per-second figures can be compared directly.